Several sources no longer match what the project's formatter produces. Long lines run past what appears to be a narrower line limit, and comments and continuation lines are misaligned. The code should be brought into the formatter's layout so that a format check passes and later edits do not carry unrelated whitespace noise.

In this header, the trailing comment after `content` in `PreparedFile` starts eleven columns short of the comments on the members below it. The continuation line of `ImportedMemoMarkup`, which holds `bool withPicture = true`, sits one column short of the opening parenthesis. Elsewhere, long conditions, calls and test strings have probably grown past the line limit and need rewrapping. The cause is drift from the formatter's rules, not a fault in any logic.

I rerun the formatter over the affected files instead of nudging single lines by hand. Hand edits would miss spots and drift again. Nothing should change in meaning: the declarations keep their parameters and the default argument, and conditions only break at different operators. So the tests need no new cases. The build and the existing tests should pass unchanged, and a format check should report nothing.